The X25519 base-point helper in the WireGuard key code uses a lowerCamel name. Other functions in the codebase are PascalCase, such as GenerateWireGuardKeyPair, Base64Encode and ReadWireGuardConfig. It should follow the same naming convention so the API reads consistently and callers stop mixing styles.

Right now x25519BasePoint takes a 32-byte scalar and builds an EVP_PKEY with EVP_PKEY_new_raw_private_key for X25519. It returns the derived public point as a Result. GenerateWireGuardKeyPair calls it after clamping the private bytes. The function works; only its name breaks the PascalCase style used by its neighbours. This is part of a wider pass that renames methods such as path(), configure() and write_config() to PascalCase and brings local names in line. I'm renaming it to X25519BasePoint rather than adding an alias, so only one spelling exists.

The behaviour does not change. The header declaration has to change along with this definition. So do every caller: the RFC 7748 vector test, the clamping consistency test, the fuzz target, and the test helper PublicKeyOf. Any remaining caller probably needs a grep. The existing RFC 7748 vectors and the public-key consistency check already pin the behaviour, so a successful build plus those tests passing is the check.